The application identifier must never hang when a named pipe, a link to an endless device or a folder sits where the machine id or the stored device id is expected. Like a corrupt stored id, it should fail at once with a read error naming the stored path.

DeviceIDImpl::applicationIdentifier takes two paths, the machine id and the stored device id. A corrupt stored id already makes it throw and leaves the file as it was. A named pipe is different: it makes a reader wait for a writer at the open and at every read. A link to /dev/zero never reaches its end, and a folder is not a file. The protection I want sits in FileInputStream, which now refuses anything that is not a regular file with "<path> is not a regular file". This function probably reads through that stream, but I still need to check that both of its reads go through a path that refuses such entries up front, before I trust it.

I want one test that fills both places with the same kind of non-file, for each of the pipe, device and folder rows, with a scoped trace per row. It should expect an io::IOException whose message is exactly "Failed to read " plus the stored path. That pins down two things: nothing blocks, and the machine id's failure is not the one reported. The stored id fails the same way a corrupt one does. To keep the rows consistent across suites, I'll build them with the shared TempDir::makeNoFile helper and the NO_FILES table.